On the single-record form, pressing F2 on a user-defined field such as UDF01 should open a pick list when the user's screen settings configure one for that field, with a data source, a reference file ID and the column to take. The settings are saved per company, user and program. Right now this configured list is not honoured the way it should be. The button caption and hint should read as the numbered query for the field. F2 should do nothing while the record is not being edited. During an edit, F2 should pass the configured source, file ID and column to the lookup window and write the chosen value into the field.

Today the form labels its UDF buttons. The sites-label field gets its own name and a phrase-lookup hint ("常用语查询"). The other fields are numbered, for example "自定义项1查询" with an "[F2]" prefix on the hint. What I still need to confirm is that OpenF2Window, for a UDF edit, reads the user's stored layout. That layout is an XML document in sys."USER_FORMATS", keyed by COMPANY_ID, USER_ID and PROGRAM_ID. Each Component entry can carry DataSource, RefFileID and F2Field. Those values have to reach the F2 window's F2GetData request, and the first returned row has to land in the bound field. If the form does not read that document, F2 on a configured UDF has nothing to ask for. That is the gap.

I'd rather drive the behaviour from the stored user format than hard-code lists per field. The configuration is per user and per program, and the rest of the form probably already loads from that store. Labelling should stay as it is: a configured list does not change the numbered caption. So the test checks that edUDF01 still shows "自定义项1查询" after the row is inserted.

Edge cases. F2 while the dataset is browsing must not send any request, because there is nowhere to write the result. F2 must only fire once the user enters edit mode, which the test does by pressing F5. The request is a variant array. I'll pin the positions that matter: index 0 is the data source, index 1 is the ref file ID, and index 11 is the F2 field. I'll require at least 12 items so that reading index 11 cannot go out of range. The returned value is GBK text and has to survive being written into the field unchanged. The document declares GB2312 encoding, so the parser must cope with that header.

The test seeds the scratch store directly through kormel::store::Database. It inserts the XML for DEMO/DS/AJSI05, then starts with labels for code page 936. It stubs F2GetData and wires Brokers()->F2Window to the stub host window. It then checks that nothing is requested outside edit mode, that the source, file ID and column are right inside it, and that UDF01 ends up holding the picked value. It cancels at the end so the edit does not leak into other tests.